On the login window's one-time-code step, pasting a code through a digit box's right-click menu does not work the way the other paste routes do. Ctrl+V and middle-click selection paste already spread a code like "123 456" across the six boxes. The field's standard context-menu Paste instead drops the whole clipboard text into the single box that was clicked, next to any digit already there. Paste from the right-click menu, whether on a digit box or on the plain code field, should fill in the code exactly as keyboard paste does.

The event filter already sends the keyboard and middle-button paste routes through pasteCode, which spreads a multi-digit string over m_otpBoxes or writes it into m_otpField. It returns false when a box is given fewer than two digits or the target is neither field. A context-menu event still reaches the QLineEdit itself. Its standard menu's Paste action is wired straight to QLineEdit::paste, so the whole clipboard lands in one box beside whatever digit it holds.

I'll catch QEvent::ContextMenu in the event filter for m_otpField and the boxes. I'll build the menu with createStandardContextMenu, so undo, copy, select-all and the rest keep their usual enabled states and shortcuts, and only the Paste action gets rewired. Building a custom menu by hand would drop all of that. The standard menu's actions can only be told apart by their text, so I match the part before any tab against QLineEdit::tr("&Paste"). That keeps it right under translation. I disconnect that action's triggered signal from the edit, then connect it to pasteCode on the regular clipboard. When pasteCode declines, for example a single digit, I fall back to edit->paste() so normal behaviour survives. If no action matches, the menu shows unchanged, which is an acceptable degradation. The menu gets WA_DeleteOnClose and popup() so it doesn't leak and doesn't block. The header needs a declaration for showCodeMenu, and the file needs QMenu and <algorithm> included.

The test should clear the boxes, type a 9 into the first box, put "123 456" on the clipboard, and send a QContextMenuEvent to that box. It should then find the active popup QMenu, locate the action whose text starts with "&Paste", trigger it, and check that otpCode() is "123456", with no stray 9 left in front.